A fuzz harness drives the command runner with millions of inputs. Every command it runs is appended to exec.log, so the file grows without limit. The harness needs a way to switch that logging off while commands still run normally. Logging should stay on by default.

Today every command that append_log sees is appended to /run/exec.log unconditionally. It opens the file with sys_open in append mode and writes the line. Nothing lets a caller suppress this. Under fuzzing, that means one write per input, and the file fills up. The cleanest fix is one switch checked at the top of append_log, so every path that funnels through it is covered at once. runner_log_line probably reaches it too, but that still needs a look. Gating each caller separately would be easy to miss in one place, and an environment variable would be awkward for an in-process harness. I keep the flag as a global that defaults to true. I read and write it with relaxed atomics, since the harness may toggle it from another thread and ordering does not matter here.

I expose a setter taking an int, declared in the header with a comment on why it exists. The test should pin down three things. With logging off, "reboot" still returns 0, so the command runs. A runner_log_line call leaves no trace. After turning logging back on, "halt" appears after the earlier entries and nothing is logged in between.